The slot machine keeps player records in zelslots.ini under the user's config directory. If that file is damaged (stray binary bytes, broken section headers, keys without names), the game should still start as on a first run. That means bank 0, machine pay 5, reel speed 1 and a credit display of "$ 0". On exit it should write a complete, readable store so the next launch loads the saved values. A corrupt settings file must never block play or lose the player's bank.

Form_Load sets the player slot to "1" and machinepay to 5, then calls services_.records.load(1, g_) before it shows the credit and title. The existing first-run test covers an empty store that gets its eleven keys on exit. Nothing yet pins down a store that exists but is garbage. I still need to check how StoredPlayerRecords::load reacts to unreadable sections. It should fall back to defaults and not fail or leave half-parsed values in g_. It should also not leave the bad file in a state that survives the write on close. I would rather the game start cleanly than have Form_Load refuse to run, because a user cannot easily fix a hidden config file. While in Form_Load I also give the first slot's "1" a named constant, so the slot string assigned to g_.playerslot has a clear name.

The test points XDG_CONFIG_HOME at a temporary directory and writes mixed junk into zelslots.ini: NUL and high bytes, an unclosed header and a line of brackets. It then builds the window with a fresh store and asserts that Form_Load succeeds with bank 0, machinepay 5, reelspeed 1 and Lblcredit "$ 0". Next it sets bank to 250, closes the window and reloads with a separate StoredPlayerRecords into a new ModZEL. It expects bank 250 and reelspeed 1, which shows the store was rewritten whole and not patched on top of the damage. The test restores the old environment value afterwards and sits inside the same conditional block as the first-run test.